Several test files in the suite have hand-wrapped lines that do not match the project's formatter output. Some are split too early and others run past the column limit. Running the formatter produces churn, which makes real changes hard to read in review. These test files should be brought into line with the formatter, with no change to test behaviour.

In the Sfx tests, two statements are wrapped across two lines although each would fit on one line under the configured column limit. One is the expectation on the "This file already exists" message. The other is the RunProgram lambda signature. Other test files show the opposite fault. Some expectations and calls run well past the limit, and some small struct definitions are crammed onto one line. Both kinds of fault come from manual wrapping that drifted from the formatter's output. I want to fix the formatting across the tests in one pass instead of file by file.

Every edit here is whitespace only. That means joining lines here, breaking lines elsewhere, and realigning trailing comments. The message strings, lambda parameters and assertions must stay byte-for-byte the same, so I check that no string literal is split or altered. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should leave these files unchanged.